On Windows, file errors have the path baked into the message text. A caller that wants to report a failure under a different name, such as the real target instead of a temporary file, cannot do it cleanly. A missing file also looks like any other failure, so callers ask whether a file exists before acting, which is racy. The Windows file system also has no way to write a file piece by piece, so large outputs have to be held whole in memory. A missing file or folder should be reported as "not found", with the path recorded once, separate from the system's reason. Writes should be able to stream.

Today `errore_di_sistema` hands `esito::errore` one string built by `descrivi_errore(percorso, GetLastError())`, so the path and the reason are fused. Every Windows failure becomes the same kind of error. `scrivi` creates or truncates the file, loops `WriteFile` in chunks of at most `blocco_massimo`, and treats a zero-byte write with no error as `ERROR_WRITE_FAULT`. It then checks the close. There is no streaming variant, even though the interface already deals in `pezzi_contenuto`.

I want `errore_di_sistema` to pass the path and `ragione_di_sistema(codice)` separately. It should map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `esito::non_trovato`; both mean "not there" to a caller. The code becomes a defaulted parameter, `GetLastError()`, which is evaluated at the call. That matters: in `return errore_di_sistema(percorso)` the value is read before the `maniglia` destructor runs `CloseHandle`, which could otherwise overwrite the last error.

For streaming I considered copying the write loop into a second method. Instead I'm pulling the chunked loop into `scrivi_tutto`, which reports failure through `GetLastError`. The zero-progress case sets `ERROR_WRITE_FAULT` itself, so one error path serves both. A template, `scrivi_file`, owns create, write-each-piece and close, taking a callable that yields pieces until an empty one. `scrivi` becomes a one-shot source and `scrivi_a_pezzi` forwards `pezzi.prossimo()`, so pieces reach the disk without being gathered.

Edge cases. Empty `contenuto` yields an empty view at once, so the file is created empty and closed, as the current loop does. An empty piece ends the stream, so a producer cannot emit an empty piece in the middle. That needs to hold for `pezzi_contenuto` too, which probably needs a look. A failure after creation leaves a partial file. That is for the caller, such as the replace-via-temporary helper.

Elsewhere, `descrivi_errore` callers move to `ragione_di_sistema`; `percorso_eseguibile` is one. The POSIX side should map `ENOENT` to `non_trovato` so both platforms agree. The interface comment should tell callers to act and read the outcome rather than call `esiste()` first. The replace helper can then drop its `esiste` check, delete the temporary best-effort, and retarget the error with `scritto.per(percorso)`.

Tests should pin down these behaviours:
- Reading or renaming a missing file, or writing under a missing folder, returns not-found carrying the path exactly once.
- A streamed write produces the concatenation of the pieces.
- Empty content yields an empty file.
- A failed replace reports the target's name, not the temporary's.